Several UI test files each define their own guard that pauses leak checking while the OpenGL driver lives. The copies differ: some only detect AddressSanitizer via `__SANITIZE_ADDRESS__`, so under Clang the pause may silently not happen. One shared definition should serve every test.

This file defines `DriverAllocations` locally. Under ASan it calls `__lsan_disable()` in the constructor and `__lsan_enable()` in the destructor, and it is empty otherwise. It detects ASan through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. At least two other test files carry near-identical structs, but they check only `__SANITIZE_ADDRESS__`. Depending on the compiler that macro may not be set, and then leak checking stays on while the GL driver's leftover allocations remain. Copying the better check into each file would leave the duplication in place. So I'm moving one definition into the `ui_test` support header, with both detection paths under a prefixed macro, and writing the reason as a comment there.

Each file then drops its copy and pulls the name in with `using ui_test::DriverAllocations`. Existing uses don't need to change. Without ASan the struct stays empty, so non-sanitizer builds behave as before. I still need to check whether any other test defines its own copy. Under Clang ASan, the UI tests should run with no reports about driver allocations.